The host interface can only show information boxes, so anything the person must fix before work can continue appears as a plain "Information" box with an information icon. We need a real warning box with a warning icon and a "Warning" caption, and tests must be able to tell warnings apart from other boxes.

Today the Host interface offers info, captionedInfo, ask, log and friends. A problem the person has to correct can only go through info or captionedInfo, and QtHost renders both as QMessageBox::Information. I want a virtual warning(text) on Host. Its default implementation calls captionedInfo("Warning", text), so a host without boxes still works and only needs a caption. Making it virtual with a fallback keeps other hosts compiling, which a pure virtual would not. QtHost overrides it and uses the Warning icon with a caption from the language table. The warning caption takes id 297, just below the existing Information and Confirm ids. To avoid copying the box setup, I'll pull the shared code into showBox(icon, caption, text).

ScriptedHost needs its own override. It records the text in infos, as before, so existing checks on infos still pass. It also records the text in a new warnings list, so tests can assert that a warning was raised and not just some info box. It must not also go to captionedInfos, or the warning would be counted twice. Tests should pin this down: infos and warnings each gain the text once, and captionedInfos stays empty.